Drawing a line or shape whose coordinates lie far outside the surface or clip area costs time in proportion to its full length, not to the visible part. A huge coordinate can stall the program. Drawing should cost only what is actually visible. Tests should be able to measure how much rasterising work each thread did.

Today a thin line goes through WalkLine, which steps Bresenham-style through every pixel from a to b, even those far off the surface. Plot then discards the off-surface pixels, but the walk still takes as long as the whole line. Wide lines build a mask sized to the line's whole bounding box. So the cost grows with the coordinates, not with the visible result. The fix is to walk only the steps inside the drawable bounds while keeping each step's index from a, so dash patterns stay in phase. That is why the step count becomes int64_t. Shrinking the loop alone would not work, because the pattern offset must be kept.

To make this testable, I want one pixel counter per thread that the drawing code raises by the number of pixels it visits. This file owns the thread_local count. It provides ui::dc::AddRasterWork, which adds to the count, and ui::RasterWorkOnThisThread, which reads it. The header is platform/ui/gdi/RasterWork.h. A thread_local rather than a global keeps parallel tests from disturbing each other. A test should draw a line with enormous endpoints, check that the work grows with the surface size and not with the line length, and check that dashes line up the same as before.